The register search window, whether opened as a browser or as a picker, lists its records through a dataset that is shared with the rest of the program and fetched progressively. Opening it on a large table, such as a hundred thousand clients, is slow, and every action also moves that shared dataset's cursor. The list should open at once on any size of table and read only what is on screen. Edit, delete and pick should work from the key of the selected row, not from shared state. A delete that finds its record already removed at another station should say so.

Today the window drives a shared Dataset returned by m_config.dataset(), and a GradeDados sits on top of it. FormShow closes that dataset, sets sqlAbertura, runs prepararAbertura and opens it. The categories come from a second shared dataset, m_config.grupos. Searches go through openSql with a full SELECT, and "Todos" builds its SQL with montarListarTodos. Edit and delete first move the dataset with irParaChaveAtual; delete then reads the key with d->value, and the delete itself is d->remove() inside the transaction. The picker's result is registroAtual() from the grid.

So the list is coupled to a cursor that other windows also use, and a big listing costs whatever the dataset fetches. The fix is to put the grid on GradeJanelada over formBanco->alvo(), its own attachment, which reads by windows. It is opened with an OrdemGrade describing the table, columns, order and filter. Everything the window needs then comes from the grid by row: chaveDaLinha, linhaDaChave, valor and infoDaColuna. I could keep the dataset and fetch lazily, but that still shares state and still holds rows in memory. The grid model is built for this, and its test covers filtered bound values and looked-up columns.

For searches I need the condition apart from the full statement. That means the search result has to give filtro and valoresFiltro, with the values bound in order rather than spliced into the text. ordemDaGrade builds the ordering from the two combo boxes, and FormShow uses ordemDeAbertura so every register opens listed by name. A search with no possible result becomes the filter "1 = 0". Categories are read once with sql::linhas on the main connection, and a failure there gets its own message. The view now needs its model, a DelegadoSimples, single row selection and a handler for the grid's falhou signal. Column fitting moves to ajustarColunasATela after going to the first row, so it measures one screenful.

The current row comes from the view. If no index is current yet, I fall back to row 0 when rows exist, which matches how the dataset behaved after each listing. Delete runs a DELETE by key through sql::executar in the same transaction as the in-use check and counts the rows affected. It refreshes the list either way, and when zero rows went it warns that the record had already been deleted at another station. mostrarRegistro refreshes and then selects the row for the key, and leaves the list as it is when the key falls outside the current filter. A row whose key reads as null, because the window could not read it, gives erroSelecionar on click. The picker reads the record again by key, so it returns nothing if the record was deleted meanwhile. definirJanelaDeCadastro with an empty abridor should remove the entry, so the buttons go back to disabled.

Duplicate includes of Textos.h and Transaction.h creep in. They are harmless but worth tidying. The header changes too: grade() now returns GradeJanelada, dados() goes away, and chaveAtual() becomes public for the tests. Other users of the removed config members, such as todosReabreGrupos, grupos and prepararAbertura, still need a look.

Tests should check that the grid, given a search's filter, lists the same names as the dataset query, and that the filter text never contains the raw search text. The number of "?" placeholders should equal the number of bound values. Clicking a row should yield the picked record with the right name through registroEscolhido. The date search should leave the grid showing only the matching client.